When a revolving withdrawal is opened again, after a balance query or after a refusal, there is no end-to-end coverage of what its amount box offers. Scenarios under withdrawal/ should pin down that the reopened screen offers what the operator typed, or the host's value after a refusal. They should also pin down how many withdrawal screens get created and how many authorisations are sent.

The end-to-end withdrawal suite already runs scenarios through Roda(kAqui / "withdrawal", ...) and checks fields and AutorizaTransacao calls. It does not cover a withdrawal screen opened a second time. The scripts themselves check the amount box of the reopened withdrawal. What the C++ side needs to hold is the outcome. That is field 1003 at the end, the number of authorisations, and how many FrmRot_Saq forms were created. I'll use one parameterised test over three cases, reabre_apos_consulta, reabre_apos_recusa and valor_do_host_apos_recusa, rather than three near-identical TESTs, because the checks are the same and only the expectations differ. After a query, the withdrawal opens once, 1003 ends as "20000", and two authorisations go out. After a refusal, it opens twice, nothing is authorised, and 1003 is "(absent)". With a host value after the refusal, it opens twice, nothing is authorised, and 1003 is "30000".

Counting created forms needs std::count over run.Forms("create"), so I include <algorithm>. std::count returns a signed difference type, so the expected count field is a long, which keeps EXPECT_EQ free of sign-compare warnings. The authorisation count compares with size(), so that field is size_t. The scenario files themselves have to exist under withdrawal/ with those names.